The map viewer window has a fixed size, and the map responds only to hover and to a click that picks a place. Users want to resize the window and to drag, wheel-zoom and fit or reset the map view directly with the mouse. They also want the value box to disappear when the pointer leaves the map.

PictureBox currently reports only mouseMoved and mouseReleased, both in twips (pixels × 15). It gives no press, no wheel, no leave and no resize notification. So Form1 can read the value under the pointer and choose a place on release, but it cannot tell where a drag began, cannot zoom at the cursor, cannot hide the value box, and cannot tell the model the view size once the window is resizable. I am adding signals for press, wheel, leave and resize, and overriding the matching events. I want the new signals in pixels, not twips. Zoom and pan belong to the view in screen space, while twips stay the place-picking coordinates.

The wheel signal carries only the y of angleDelta, in eighths of a degree, and I accept the event so it does not scroll a parent. leaveEvent and resizeEvent still call the base class. Resize fires after ensureCanvas. A test should send a QWheelEvent over a given pixel and check that the zoom changes around that point.